The plot window can only save its picture as BMP or EMF, and always at the size of the last on-screen drawing. Users want PNG, SVG and PDF files, and they want to choose the pixel size of a saved picture. Today a printed page scales dots, ticks and pens from screen to printer resolution, and the caption sits near the foot of the page. It would be better if the whole window picture were enlarged uniformly to fit the page, with the caption just below it. Long hover texts in the status line should be cut off neatly, and F1 should open help for this window.

At the moment SavePicture writes the plot again at the size of the last drawing. The extension picks BMP or EMF, and any other extension raises ElmkException with the unsupported-file message. The picture layer already knows SVG and PNG and is gaining PDF through DrawToPdf and a Pdf entry in PictureFormat, so the window just has to offer those formats. I'll widen the comment and the save filter to PNG, SVG, PDF, BMP and EMF. I'll also add a SavePicture overload that takes an explicit width and height, called from a new "Save plot at size..." menu command. Both commands can share a private savePlotAs(width, height) helper so that the dialog, folder memory and error handling stay in one place. The size is entered as WIDTHxHEIGHT, and each side must be between 16 and 20000 pixels; anything else shows the bad-size message.

For printing I'm dropping the per-element rescaling from screen to printer resolution. Instead PrintOn enlarges the window's picture as a whole, either to the page width or to the height left above the caption, so every dot, line, letter and margin grows by the same factor. This keeps the page looking like the window. The caption then goes right under the picture at the left margin. The print test has to check exactly that: the caption's top sits just below the lowest title "(radians)", and its left edge is at the page's left. That test turns AxisNumbers on so the title is actually drawn.

StatusLine changes from a plain QLabel to an ElidedLabel that elides on the right. Its callers switch to SetFullText, and the leave event clears it with an empty text. The unsupported-type test now uses .gif, because .png is valid from now on. A separate save test should pin down the new formats and the rejection of bad sizes.